Reading the settings file at start-up currently writes straight into the configuration console's widgets, and into the delete-profiles checklist. The console therefore has to exist before anything is read, and the reading code cannot be used or tested without the windows. Reading should fill only the program's model. A console opened later must still show exactly what the file held. That covers its checkboxes, options, number fields, enabled and hidden parts, phone-book entries and the dial button's state, so that opening it late looks the same as before.

Today the console's constructor builds its tabs, connects handlers, registers number fields and then runs its own load step. That step sets the connect-default and prompt-password options from the settings as they stand. It assumes the settings file is read after the console exists, and the reader then pushes everything else into the widgets. The reader goes through Program to reach the console and the delete-profiles list, and the writer asks whether the console is loaded so it can take the start-page and redial lines from its boxes. The redial box's initial text comes from a local initialRedialText().

The root problem is that the direction is backwards: the reader knows the UI. I am moving the parsing into a core codec that takes only a Settings and collects profile names. The file-level read/write and a model-only settle step move into a core SettingsFile. The settle step applies to the model what the control clicks would have done. Program then carries whether the file has been read, the start-page and redial lines, the entries listed so far with an entryListed signal, and the dial controls. The console pulls from all of that when it is built, instead of being pushed into.

So the constructor branches on m_program.settingsFileRead. If nothing has been read yet, the old load step stays as it is. If the file was read, I first put the connect-default and prompt options into their "No" state with signals blocked. That mimics the console as it stood before a read, without letting the handlers rewrite the model. After listing entries and wiring cmdDial, I call a new showSettings(). It blocks signals on every child widget for its duration, because the model already holds the handlers' effects. It then sets each control and the effect that control has on the others.

The edge cases need care. A default profile of "None" hides the connect-default group, while a true gConnectDefault selects Yes and shows it. The four warning limits each gate a checkbox plus two fields, so a table of tuples keeps that uniform. Unlimited time hides Frame4 and Frame5. Launch-browser and reminder are effectively tri-state. When neither isTrue nor isFalse holds, the enabled state of the start URL, or of the reminder controls, is left alone rather than forced. The redial choice only changes textRedialNumber's enabled state when one of the two options is set. Entries already listed are added in one go, and later ones arrive through the signal. cmdDial follows DialState::controlsChanged.

Elsewhere, the redial box's initial text now comes from SettingsFile::initialRedialLine(), so the writer can produce the same text without a console. The include paths change from console/ to core/ and platform/desktop/. Tests can no longer reach widgets through Program. They go through the test program's Windows and look controls up by object name, and the hand-written recording remote-access stub gives way to a shared fake. The delete-profiles checklist probably needs to fill itself from the listed profile names in the same way; I still need to check that.

Tests should pin down several things. Reading then settling then writing must round-trip the file byte for byte, with no message boxes. Two independent reads must give equal Settings. The checklist must hold one unchecked, checkable item per profile, in file order. Writing must work before the console exists. A console opened after a read must show the read values, including the disabled limit fields, hidden frames and the "None" default case, and must leave the model unchanged.